Two box-three tests compute the receipt's quadro 3 totals the same way, with a dozen copied lines each. One is the parameterised import test, ImportedRecordsBoxThree. The other is the by-regime statement test, BoxThreeByRegime. Each builds a beneficiary with a CPF, adds the line to a TComprovantePF, fills every parcial's rendimento and imposto from its totals, and reads lines 2–5 in dez-milésimos. If the receipt-side computation changes, both copies must be kept in step by hand. I want one shared test helper, so both tests produce the receipt's parcels from the same code and stay comparable.

Right now the import test builds a TBeneficiarioTolv on dados.Tolv() with the CPF. It wraps the person in a TComprovantePF and adds the line. It then loops over QuantidadeParciais, setting each parcial's rendimento and imposto to its own totals. Last, it packs GetTotalQ3L2 through GetTotalQ3L5, as dez-milésimos, into an S::ParcelasQuadros. The BoxThreeByRegime test repeats the same block word for word against m_tolv with a fixed CPF. The duplication is the problem: the two copies can drift, and then "importados equals doComprovante" would no longer mean the same thing in both places.

I could put a local lambda or fixture method in each file, but that keeps two copies. Instead I'll move the block into a shared test header, nucleo/Quadro3Teste.h, as a free function quadro3_teste::DoComprovante. It takes the TTolv, the CPF string and the line, and returns the ParcelasQuadros. Taking the Tolv by reference covers both callers: one passes dados.Tolv(), the other its member m_tolv. The helper has to own the TBeneficiarioTolv and TComprovantePF locally. The comprovante holds the person by reference, so both must live until the totals are read, which is fine inside one function.

With the helper doing the work, this file no longer needs the TComprovantePF, TQuadroRendTributaveis, TRendimentoParcial and TBeneficiarioTolv includes. The other file probably still needs a look for now-unused includes. The existing assertions stay as they are: importados equals doComprovante, Q3L5 is positive exactly for regimes C and P, plus the C-specific checks. Those assertions act as the regression guard that the helper computes exactly what the inline code did.